Randomness in the partitioner comes from one process-wide stream, so separate calls share and disturb each other's random state. Tests have to seed that global stream before each run. Each call should own its random stream, so results are reproducible and independent of other calls.

Today DegreeOrder takes a const CtrlType and breaks degree ties through RandomPermute__ with no stream argument. That draws from the global generator, the same one the tests probe and restore with seed48. Since every routine reads and advances that hidden state, two partitions running in the same process interleave their draws, and tests need InitRandom__ before each case. The fix is to hang the generator off the control block as ctrl->ctx.rng and pass it explicitly to RandomPermute__. Drawing from it changes its state, so DegreeOrder's ctrl parameter can no longer be const. That is the only reason for the signature change here.

Other callers of DegreeOrder should compile unchanged, because they probably already hold a non-const ctrl. Every other RandomPermute__ caller, such as the replay FillQueues, has to thread the ctrl through too. Tests should seed ctrl.ctx.rng, read the stream position from the ctrl rather than the global, and check that a routine leaves the stream exactly where the plain replay leaves it.